The QueLimit test that checks elements beyond the running limit are held back sometimes fails. The last element's completion can still be on its way after `Ran()` hits the limit, so the later `Completed()` check fails. The test should wait for both counts before asserting.

Right now the test pushes more elements than `limit`, pumps until `j.Ran()` equals `limit`, pumps for another 0.05 seconds, and then expects `Completed()` to equal `limit` as well. Completions run only when the work hands over, though. When the last of the first `limit` elements has started, which is what `Ran()` counts, its completion may not have run yet. The fixed 0.05 second pump is the only thing covering that gap, and on a loaded machine it is not long enough. The test then fails even though the queue is behaving correctly.

A longer fixed pump would only make the race less likely. Instead I'll make the `PumpUntil` condition require both `Ran()` and `Completed()` to equal `limit`, and move the comment explaining why up to that condition. After that, the 0.05 second pump still has a job: it shows that no extra element starts. The assertions on `Ran()`, `get_procs_running()` and `Completed()` stay as they are, so the test still proves elements are held back. The `proc_done` step that follows is not touched.